The live reader tests are unreliable enough that they are kept out of every run. On QtMultimedia 6.4 with GStreamer and PipeWire, the camera sometimes stops sending frames. It sometimes crashes while turning a frame into an image. Opening a second camera in the same program also crashes, so the tests can only be run one per program. Reopening the reader within one program should work every time and show live frames from the first opening on. A camera unplugged while the reader is showing should leave the screen in place and closable. Tests should state both behaviours.

Today the comment above the two disabled reading tests blames QtMultimedia 6.4 on GStreamer and PipeWire for three faults: frames stop, a SIGSEGV in qImageFromVideoFrame under QVideoFrame::toImage called from CameraQrCapture::take, and a crash when a second camera opens in one program. It tells people to run the tests one per program. The capture code is moving to a single camera shared by the whole process through SharedCamera::instance(). Each capture now uses that camera and connects to its sink only while frames are running. The per-capture session and the PipeWire frame-copy workaround go away. CameraQrCapture also gains a stall check: when no frame arrives for kStallMs, it logs a line and restarts the camera once.

With those pieces in place, the second-camera crash should no longer hold, and the "one per program" advice can go. I am not sure the stall restart recovers every case. Frames can still stop after the main thread was held up and stay silent even after a restart. So the comment should say exactly that, and the tests stay disabled behind --gtest_also_run_disabled_tests. I won't claim more stability than I have.

The behaviour the shared camera is meant to give deserves its own tests. The first opens the reader four times in a row on the same device. After each openLive it asserts that scanImage() is not null, tagging the failure with the opening number. It then pops the reader and advances the fake clock by one. This catches a reopened camera that never delivers its first frames while the stream renegotiates. The second covers an unplug mid-scan. QtMultimedia 6.4 may keep listing the vanished device, so no later opening is sure of a camera, and the test must stand on its own. It opens the reader live, unplugs the virtual camera and asserts the unplug succeeded, showing cam.error() if not. It then waits twice kStallMs so the stall check has fired and tried its restart. After that, the reader must still be the top controller, and popping it must return to the opener. That pins down that a silent, restarted camera neither closes the screen on its own nor blocks closing it.

Using kStallMs in the test means including qr/CameraQrCapture.h next to the factory header. Both new tests start disabled for the same flakiness reason as the others. The existing AnUnpluggedCameraGivesTheLogLineAndAnEmptyScreen test stays enabled.